When a text is written in a language other than the selected voice's, the espeak engine speaks it with the wrong voice. For example, a Chinese date or phrase given to a French voice comes out as nonsense. The engine should speak such a run with a voice for that language and then go back to the user's chosen voice, even if speaking fails. Chinese in particular should be read by the Mandarin voice that turns the characters into pinyin and reads it as pinyin. The other Mandarin voice reads the result as English letters and words.

At present the engine keeps only `language_` for the selected voice. `SelectVoice` sets it from the installed list, and creation sets it from `DefaultVoice`. There is nothing else. The caller, `Voice::SayText`, is starting to pass the language a text is written in and to call a `SpeakIn(words, language)` when it differs from the voice's. For espeak, that needs a real override. Otherwise the words of another language go through the current voice's phonemizer.

I plan to switch voices for the one run. `DefaultVoice(language)` already picks the voice for a language: the region's own first, then the base language's. So `SpeakIn` can ask it for a choice, set that voice by name, speak, and set the old one back. To restore the old voice I need its identifier, not just its language. So I add `identifier_`, set alongside `language_` at creation and in `SelectVoice`. I could reuse `default_` or an index instead, but the user may have selected a voice other than the default. The identifier is what `espeak_ng_SetVoiceByName` takes anyway.

A few edge cases. When the engine only prints words (`EspeakText::kWords`), no voice matters, so `SpeakIn` prints and returns. `Speak` may throw, so I catch the exception, restore both the espeak voice and `language_`, and then rethrow. Otherwise one failure would leave the engine stuck in the foreign voice. The restoring `SetVoiceByName` call is deliberately left unchecked so that it does not mask the original failure. It also runs under `QuietLibraries`, like the other calls.

For Chinese, espeak has more than one Mandarin voice. Only the one whose identifier ends in "cmn-Latn-pinyin" reads the pinyin it makes from the characters as pinyin. So `DefaultVoice` prefers it for "zh" and "cmn" base languages before the usual region and base search. This also changes which voice a "zh" engine gets at creation, which seems right. A test should pin down a few things: that a Chinese request lands on that voice, that after `SpeakIn` the `Language()` and the spoken phonemes match the originally selected voice again, and that an exception inside `Speak` still restores the voice.